This test spells out, one call after another, the same checks of a polynomial's exercises along the analytic road: sign, first and second changes, range, roots, changes of the second, and classification. That makes it long and easy to let drift from other tests doing the same. I want the per-polynomial judging to be expressible in a couple of calls, with the same failures reported.

Right now the test builds a Juez and calls intervalos for exercises 1, 6 and 10, rango, puntos for 5 and 9, and clasificacion only when RaicesVerdad(p, 1) is non-empty. Every call passes Camino::Analitico and a truth value computed from p. The comment explains that the analytic road is chosen because its tolerance does not join pairs. This sequence probably repeats wherever a polynomial is judged, so it belongs on Juez itself. I plan to add intervalosDe(p) and puntosDe(p): the first covers the three interval exercises and rango, the second covers the point exercises and the conditional classification.

The helpers have to keep Camino::Analitico, the exercise numbers, and the guard that skips classification when there are no roots. Otherwise a polynomial with no roots would fail or be judged differently. The test still asserts that juez.fallos is empty and prints p.nombre with the failures, so it should catch exactly the same failures as before. I'll confirm that by running it over the same polynomials. The road-choice comment should probably move next to the helpers.